The platform UUID helpers can only produce a random UUID as lowercase text and can check whether a string looks like a canonical UUID. Callers that need the raw 16 bytes, uppercase text, or the parsed bytes of a UUID string have to keep their own copies of random-byte generation, hex parsing and formatting, and these copies already differ in small ways. One shared set of helpers should let code generate random UUID bytes, format them in either letter case, and parse canonical text back to bytes. Duplicated hex and lowercasing code should live in one place.

Right now makeRandomUuidText fills a 16-byte array from getrandom, retries on EINTR, sets the version and variant bits in bytes 6 and 8, and writes lowercase hex with dashes into a string. The bytes never leave the function. isCanonicalUuidText goes over 36 characters, wants dashes at positions 8, 13, 18 and 23, and accepts hex in either case, but it throws away the values. The same file also defines asciiLowercased, which looks like a general ASCII helper rather than a UUID one.

I want to split generation from formatting. makeRandomUuid will return the bytes, and uuidText will format them with a chosen UuidLetterCase. makeRandomUuidText then becomes lowercase formatting of a fresh UUID, so what current callers get is unchanged. Parsing becomes uuidFromText, which returns optional bytes, and isCanonicalUuidText just checks that the parse gave a value. That way the two cannot disagree about what canonical means. I could have kept the validator as a separate loop next to a new parser, but that repeats the position rules. Hex decoding will use hexDigitValue from the shared ASCII text header, and asciiLowercased moves into that header too. The Vantler DNS code and the MCP chunk reader already want those two helpers, and the Vantler UUID code and the private-file writer want the byte and case variants. The private writer builds temporary sibling names with a selectable letter case.

The parser moves two characters at a time outside the dash positions. Reading text[i + 1] stays in bounds because the length is checked as exactly 36 first, and with the dashes placed between byte groups of 4, 2, 2, 2 and 6, a pair never spans a dash position and byte never goes past 16. Mixed-case input still parses, as it does today. The header has to declare UuidBytes, UuidLetterCase and the new functions, and <cstdint> and <array> probably need to move there.

Tests should cover parse-then-format round trips in both cases, including uppercase output. They should check that a generated UUID keeps its version nibble at 4 and its variant bits at 10. Rejection cases are a wrong length, a misplaced dash, and a non-hex character in either half of a pair. Mixed-case input should be accepted.